When a question box opens while one of the program's windows stays on top, the box stays on top as well, and it keeps that state for as long as it is open. If that window goes away while the question is still waiting, the box keeps floating above every other program for no reason. If such a window appears only after the box opened, it can cover a question that blocks the whole program. The box should stay on top exactly while some other window of the program does, for as long as the box is showing.

Today `attachToOwner` asks `anyShownWindowStaysOnTop()` once, before the box is shown, and sets `Qt::WindowStaysOnTopHint` on the box if the answer is yes. Nothing looks at it again. So the flag records the state at the moment the box opened. Whatever happens to the other windows during the modal `exec` never reaches the box. Neither failure in the task can be fixed from the opening moment alone.

To follow the state, the box has to hear about windows that appear and disappear while it is open. I want a small helper object living in `showBox`'s scope next to `box`. It installs an event filter on `qApp` and removes it again in its destructor. It reacts only to `Show` and `Hide` on widgets that are windows and are not the box itself. Hide matters as much as Show: changing the flags of a window that is showing hides it and shows it again, so a window gaining or losing its own on-top hint also passes through these events. The check cannot run inside the filter. During `Hide` the window is still visible, so the answer would be stale. I queue the check on the helper instead. If the helper is destroyed first, the queued call probably just never runs, which is what I want.

Two things have to change at once. First, `anyShownWindowStaysOnTop` must skip the box. Once the box itself carries the hint, it would otherwise count itself and never come down, so the function takes the box to exclude, and `attachToOwner` passes it too. Second, the obvious `setWindowFlag`/`setWindowFlags` cannot be used on the box while it shows. It hides the widget, and hiding a modal box ends `exec`, which would answer the question by accident. Instead I update the widget's record with `overrideWindowFlags` and push the same flags to the existing `windowHandle()` directly. If the box has just gained the hint and is visible, I raise it so it actually comes over whatever window triggered the change. If the flag already matches, nothing is done, which keeps repeated show/hide noise cheap.

Edge cases include a box with no window handle yet, where the flags are only recorded. Another is menus and other popups. Whether they count depends on `canOwnMessages`, which I am not changing but should probably recheck. The box's own show and hide are ignored, so opening the box does not start a pointless check. The owner-window stacking code elsewhere still reads the box's hint to decide stacking, so the hint must really reflect the current state.

A test should open a box while an on-top window shows, hide that window, and expect the box to lose the hint without closing. In the reverse case, it should open a box with nothing on top, then show an on-top window, and expect the box to gain the hint and still be open. It should also check that the question's result is unaffected by these changes.